The image-loading fuzz harness only checks the sizes of the RGB and colour-keyed RGBA conversions. It never checks that the two hold the same colours or that the key hides the right pixels. It also only ever resamples the RGBA layout, so the three-component resampling path gets no coverage. Both gaps let real bugs slip past the fuzzer.

Today the harness builds `rgb` and `rgba` from the decoded image and asserts that each has the expected length. It then calls `ResampleImage` on `rgba` with four components and checks the output size against the power-of-two target. Two things go unexercised. The first is the content relationship between the layouts: the first three bytes of each RGBA pixel should match the RGB pixel. The second is the alpha rule: 0 when red and green are both 0, otherwise 255. I need to confirm that rule against `BottomUpColourKeyedRgba` before asserting it. Beyond that, the 3-component branch of `ResampleImage` is never reached.

I'll add a per-pixel loop over `rgb.size() / 3` that compares the colour bytes and checks alpha against the key. For resampling, I'd rather not run both layouts every input, since that doubles the cost. Instead I'll let the input length's parity choose the layout, so the fuzzer steers between them deterministically. The component count then feeds both the call and the size assertion. A test should pin down that odd-length inputs hit the RGB path, and that a black pixel gets alpha 0.